The test harness reports a process as not started whenever it has no process handle. Under Wine, launching a Unix program can succeed without giving back any handles, so a successful launch looks like a failure. Whether a process started should depend on whether the launch itself succeeded.

Right now `Process` runs `CreateProcessA`, and on failure it zeroes `info_`. `started()` then decides success by checking whether `info_.hProcess` is non-null. That check assumes every successful launch gives back a process handle. When the target is a Unix program under Wine, the call can succeed while `PROCESS_INFORMATION` holds no handles, so `started()` returns false for a launch that worked. I'll record the result of `CreateProcessA` directly in a `started_` member. I'll keep zeroing `info_` on failure so `id()` and `handle()` still return empty values. I'll also note on `info_` that it may lack handles under Wine.

With this, `handle()` can be null even when `started()` is true. Callers that wait on or close the handle probably need a look to confirm they handle null. The destructor and `Release()` need the same check.

Separately, the harness's `Scaled` deadline stretcher moves next to `Process` as `testsupport::Scaled`, and the e2e header re-exports it with a using-declaration.

A test should launch something that succeeds and assert that `started()` is true. It should also assert that a bogus path leaves `started()` false with a zero `id()`.